The inverse of the Gumbel copula's h-function is evaluated very often, and each call costs more transcendental calls than it should. There are several exponentials and logarithms per call, an expm1 whenever mu is small, and often two Newton-type passes before it stops. I want it to settle in a single pass in most cases and to spend fewer library calls overall. Accuracy must not suffer at the ends, where t, u or v lie near 0 or 1. The result should hold within a few ulps in a backward sense across the whole range of q, u and t.

GumbelHInverse currently solves x (e^mu - 1) + (q - 1) mu = T. It starts from the root of the Pade-replaced equation. If that root lies above 1, it takes the smaller of two upper bounds instead. Otherwise it takes one Newton step on a finer Pade cubic. Each pass then computes e^mu - 1, using expm1 below 0.1, and applies a fifth-order series reversion built from c_k = B / k!. It stops once the step falls below 3e-3 min(mu, 1). Finally it forms y from exp, log and expm1 and applies one more exp. That is a lot of calls for a quantity with only a few real degrees of freedom, and the fifth-order stopping rule often forces a second pass.

The reversion becomes much simpler if I divide through by the Newton slope. With n = -f(mu) / (a + B) and b = B / (a + B), the correction solves d + b (e^d - 1 - d) = n. The inverse series of that equation has coefficients that are polynomials in b alone. I can take those coefficients to n^7 cheaply, with no nested products of c_k. Seventh order leaves an eighth-order error, which lets me relax the stopping threshold to 8e-3 min(mu, 1), since (8e-3)^8 / 8 is far below double precision. The same series also starts from mu = 0: n0 = T / (a + x) and b = x / (a + x). While n0 is at most 0.6, the result is within about 3e-3 mu of the root, so one pass usually finishes.

Below mu = 0.1 I replace expm1 with a Taylor polynomial to m^10, whose error stays below 3e-18. That makes those passes free of library calls. The polynomial is meant for 0 ≤ m ≤ 0.1. Newton steps on this convex, rising f should keep mu from going negative, but I still need to confirm that no far-field step lands there. In the upper-start branch for mu > 1, I add one Newton step from the upper bound. Where x e^mu dominates the slope, I take the step on mu = ln(1 + (T - a mu) / x), which is nearly linear; elsewhere I take it on f. Both forms are convex and rising, so the step stays right of the root and the later steps still fall monotonically.

For the output I need ln(e^s - 1) with s = q mu. For s ≤ 1 I write it as ln s + s/2 + ln(sinh(s/2) / (s/2)), where the last term is an even Bernoulli series in h^2. That uses one logarithm and has no cancellation. Above 1 I use s + ln(1 - e^-s). I compute ln s0 or e^-s0 at the start, alongside the pass. When exactly one pass ran and the move is tiny (|w| ≤ 3e-3 for the log, |q d| ≤ 1e-3 for the exponential), a short series carries that value to the root, which saves another call.

The early exits stay as they are: u == 0 returns t, t ≤ 0 returns 0, a NaN mu returns t, and mu ≤ 0 returns 1. The far-field Newton step is still capped at 1 upwards. Clamp01 still bounds the result. Large x with small T, and q just above 1 where a is nearly 0, are cases where b approaches 1, and the polynomial coefficients have to behave at that limit.

The test should go over a grid of q from 1.0001 to 100, u from 1e-12 to 1 - 1e-9, and t at both ends. For each point it recomputes -ln h in long double and checks that T is bracketed by perturbing ln v by 8 units of 2^-53 in max(1, y (1 + mu)). That is a backward bound, because no forward bound on h(v) - t can hold near 1. It should also compare against the bracketed root finder wherever that finder actually converged.